The spatializer picks its kernel from the ones the build and the processor can run, but on x86-64 the best it can pick is the SSE2 one, even on processors that have AVX2. Blocks therefore run slower than they need to on most current machines. We want a faster kernel, used automatically only when the processor reports AVX2, that gives exactly the same bytes as the portable kernel. The mixdown before each block should also be able to take a faster form per kernel. Builds without AVX2 support, and processors without it, must keep working as today.

Today a SpatialKernel carries a name, a storesPositions flag and a run function. spatialKernels() always lists the portable kernel, and lists the SSE2 one when TARVIO_SPATIAL_SSE2 is defined. The mixdown is a free function in the spatializer, outside any kernel, so no variant can speed it up. The comment on spatialKernels() already expects variants gated by __builtin_cpu_supports, so the plan is to add an AVX2 kernel behind a compile-time macro and a runtime check. It only joins the list, after the SSE2 one, when the processor says it has AVX2. defaultSpatialKernel() takes the last entry, so AVX2 becomes the default where it is present.

To give each kernel its own mixdown, I move the existing loop into this file as mixDown_portable and add a mixDown field to SpatialKernel. The stereo fast path and the sum order stay exactly as they are, from 0.0 in channel order. The portable and SSE2 kernels both point at mixDown_portable, since the compiler already vectorises its stereo loop. The AVX2 kernel gets mixDown_avx2. The spatializer calls kernel_->mixDown and falls back to mixDown_portable when it has no kernel. I call __builtin_cpu_init() before the check, because spatialKernels() may run from a static initializer before the runtime's own CPU probe has run.

The risky part is the AVX2 kernel computing runs of phases without the serial accumulation chain. It may do that only where the result provably matches the chain. A test needs to pin the edge cases down bit for bit against the portable kernel: binade ends and the values just past them, tie increments, increments below half a spacing, subnormal, huge, infinite and NaN increments, negative increments, the wrap, the full turn, and a short second block. The header comment should also be updated to describe the AVX2 kernel and the mixdown.